On the purchase invoice form, the grids that show quantities, costs, amounts and taxes treat those values like plain text. This covers the invoice lines grid, the receipt and purchase order document grids, and the tax detail and tax summary grids. Numbers therefore don't get the alignment and formatting that numeric data should have, and large invoices are hard to scan and compare. The numeric columns in these grids should be shown as numbers, and text columns such as item codes, descriptions, units of measure and tax authorities should stay as they are. The other purchasing forms and reports need the same treatment.

Today the invoice form sets up its lines grid by hiding some columns and marking four columns ("complete", "tax included", "landed item", "include tax received") as check kind. Every other column keeps the default presentation. The auxiliary grids built through declare_grid for the receipt, order, tax_detail and tax_summary panes get no column typing at all. So money and quantity columns render the same way as free text. The grid already has a way to declare number columns by name, set_number_columns. The receipt and landed forms and the payable-clearing and purchase-tax reports are getting the same change, so the invoice form should match them.

For the lines grid I'll call set_number_columns on the existing lines object with every quantity, cost, tax and rate column: quantity, quantity received, quantity open for bill, amount received, the unit costs, extended and net cost, the tax amounts and allocated taxes, quantity canceled, quantity billed, and rate received. For the pane grids I'll chain set_number_columns straight onto the declare_grid call, which probably returns the grid by reference. That keeps each grid's numeric columns next to its column list instead of needing a separate lookup. Marking columns by name rather than setting kinds one index at a time, the way the check columns are done, avoids repeating required_column for each of about fifteen names.

The main risk is a name mismatch. If a name isn't a real column, for example "quantity canceled" here versus "quantity cancel" on the receipt form, the call probably fails or is silently ignored, depending on how set_number_columns resolves names. That needs a look. Hidden columns can still be marked, because hiding doesn't change the kind. A test should build the form and check that each listed column in each grid reports a numeric kind, that item no, uom and tax authority stay non-numeric, and that the check columns keep the Check kind.